The FETCH renderer only knows its standard item writers. The extended mode needs its own answers for certain items: body part sections like BODY[1], BODYSTRUCTURE with Japanese parameter values as encoded words, and ENVELOPE display names with quoted pairs undone. It needs these without disturbing the ordinary rendering of every other item.

Today RenderItem tests the item name in a fixed order (ALL, the RFC822 family, BODYSTRUCTURE before BODY sections) and dispatches to the standard writers. Nothing lets a caller step in. RenderItems builds an ItemContext from the entry, mail root, folder path and output, and walks the list. The extended mode could add its branches inside that chain, but that would tangle two modes in one order-sensitive function. Instead I'll add an optional function pointer that gets first refusal on each item. It returns true when it wrote the item, and false to fall through to the usual tests.

The pointer lives in ItemContext, defaulting to nullptr, and RenderItems takes it as a trailing parameter with a nullptr default, so existing callers are unaffected. RenderItem checks it before the ALL test. Returning true keeps the separator bookkeeping right, since the override has to write the separator itself. RenderEnvelope likewise gains an address-parser parameter so the extended envelope can reuse it. Tests should pin down that a null override renders exactly as before, that an override returning false changes nothing, and that BODY[1] goes to the override while BODY[] without a part still goes to the standard writers.